When a parcel's contour closes on its first point, the first point appears again at the end of the list. The filled document should still count turning points as the distinct corners, for example 26 and not 27, so that the text stated for the parcel is correct.

The template fill probably takes the number of turning points straight from the size of the parcel's ColMetric list. A closed contour repeats its first point at the end, so a parcel with 26 corners comes out as 27 in the "точок:" phrase. I want the count to leave out that closing duplicate when the last entry equals the first. I don't want to strip duplicates in general, because the only repeat that a closed ring should contain is the closing point. An open contour, or one with only one or two points, should keep its raw count. I still need to check that no other placeholder relies on the inflated size.

The test should build a ColMetric of "1" through "26" followed by "1" again and run the fill with the template. It should then assert that the LibreOffice text of the filled document contains "точок: 26.". The test is parameterised, so it runs for both the Word and Writer commands.